The SQLite provider stores dates as "YYYY-MM-DD HH:MM:SS". The program's own SQL and the shared fixture seed write dates as "YYYY-MM-DDTHH:MM:SS". Because the two forms differ, a row saved through a recordset does not compare correctly with seeded dates in plain text comparisons. Dates from both sources need to be stored in the program's form. Nothing yet runs the provider against the real fixture schema and seed. Two flows need coverage there: writing a manual transmission log row, and looking up and updating an account by a text key the way SQL Server matches it.

Today DateText formats a vb::Date as "%04d-%02d-%02d %02d:%02d:%02d", with a space between date and time. The header comment says the same. When a recordset writes a Date field to SQLite, it is probably this text that ends up in the column. SQLite compares such values as plain strings. The seed and the program's hand-written SQL use the ISO form with a 'T'. A space (0x20) sorts before 'T' (0x54). So a row saved at midnight on 2026-12-12 compares as less than the literal '2026-12-12T00:00:00', and a filter such as FECHA >= '2026-12-12T00:00:00' silently misses it.

I could convert the seed and every SQL literal to the space form. I could also store dates as numbers. But the comment I want on DateText states the real rule: this is how the program writes dates in SQL. That form is already spread through the program's queries, so the least invasive fix is to make the provider agree with it. The change is the separator in the snprintf format, plus the header comment. I still need to check that ParseIsoDate accepts the 'T' form, and ideally the space form too for older files, so that read-back through toDate keeps working. Any other caller of DateText that expects a space also needs a look.

The larger gap is coverage. The existing SqliteProvider tests build their own small tables. I want a FixtureSchema fixture that creates a temporary database for each test, named with getpid. It registers the SQL Server compatibility functions from the SQLite dialect on the raw handle, then loads schema_sqlite.sql and seed.sql from VELOMAR_FIXTURES_DIR. The fixture reports the file name and SQLite's error text if either script fails. It closes the raw handle before opening the Connection and removes the file on teardown. The build has to define VELOMAR_FIXTURES_DIR for this test target. The test file also needs fstream, sstream and the dialect header, and probably a header that provides getpid.

The first test mirrors how the manual transmission writes its log row. It opens MV_TRANSMISIONES dynamically with optimistic locking and calls AddNew. It then sets Tipo "M", Transmision as the padded text "  15", the date, the time as text, the counts, and a wildcard path, and calls Update. This pins several things at once. Tipo = 'm' must still match the stored "M", which tests case-insensitive comparison. The padded text must land as the integer 15. FECHA must read back as 2026-12-12, and FECHAFIN must stay null when it is never set. The COUNT against '2026-12-12T00:00:00' must find exactly one row. That one row is the new one, probably because no seeded row falls on or after that date. Under the old space form this count would come back zero.

The second test uses a parameter with a quote and trailing blanks, "o'neil  ", to look up MA_CUENTAS by CODIGO. This checks that text keys ignore trailing spaces and letter case the way SQL Server does. It also checks that the parameter binding handles the embedded quote. The test asserts that ACTIVO is reported as adBoolean, which probably depends on the schema's declared type mapping. It then updates RAZON_SOCIAL through the recordset and reads it back with a literal 'O''NEIL'. That proves the optimistic update's WHERE clause found the same row under the relaxed comparison rules.

Both tests depend on the fixture files and the compatibility registration. If a script fails, the ASSERT stops setup early with a readable message rather than letting later steps fail in a confusing way.